When another process holds the settings-file lock and never changes the file, every settings change waits the full patience period before giving up and writing unlocked. In a session with many plugin instances each making changes, the same stuck peer stalls each of them in turn. Once one change has found the peer stuck, later changes should try once and move on. Normal waiting should come back as soon as the lock is obtained again. The log should say that the peer still holds the file.

Right now FileLock retries a non-blocking flock until a deadline of lockPatienceMs from now. While it retries, it watches the file's FileStamp, so a peer that keeps writing extends the wait. A peer that holds the lock without touching the file runs out the full second. Then the lock sets whyNot and returns unlocked. Nothing carries over between attempts, so the next change, maybe from another instance in the same process, pays the same second. With many instances loading state, that adds up to a second per instance, which is exactly what the patience limit was meant to avoid.

I'll keep a process-wide std::atomic<bool> that records that a change gave up. When it is set, the patience drops to zero, so the loop makes its attempt and then hits the deadline check. It is cleared as soon as any change gets the lock, so a peer that recovers is waited for normally again. A per-path flag is not worth it, since there is one settings file. The message also changes: after the first give-up it reads "another process still holds" plus the path, and the test checks for that text once, after the stuck-peer case. The test should also keep showing that the first give-up still reports the longer message and that the damaged file is still left alone. Concurrent changes reading the flag racily is harmless, because at worst the changes that began waiting before it was set each wait the full period.